The shared test support header carries its own routine for editing a till data file and giving it a fresh integrity code. That puts a second copy of how the code is made in a header every test includes, and it can drift from the one place that ought to know. Only the remembered-file tests use it. I want the shared header free of it, with these tests still editing files and fixing their codes through the project's single way of doing that. While there, the two tests that repeat the same "six sales, then today's file, read whole" check should state it once.

Today `testsupport::recodeDataFile` in the shared support header reads a data file, hands all its bytes to an `edit` callback, works out a new integrity code for the edited bytes by itself and writes the file back. It returns false when the file cannot be read or written, or when it cannot find where the code sits. The remembered-file tests call it twice: to change a field inside the second sale of an eight-sale file, and to swap the last partner code `C01` for `C99` so that an import is refused part way through.

The trouble is the duplication. The header restates how the code is computed and which key is used, so any change to that logic has to be made in two places, and a test tool that disagrees with the code under test can pass or fail for the wrong reason. `postest::resignedBytes` takes bytes and returns them with a fresh integrity code, which is the only part the tests actually need to reuse. So I am deleting the helper from the shared header and giving this test file a small local `recoded` that does the file handling (read, `edit`, `resignedBytes`, truncate and write) and leaves the coding to that function. I am keeping it local, not adding a new shared file helper, because this file is its only user. It needs `<functional>` for the `std::function` parameter. `QFile` probably reaches this file through its other includes already, but I should confirm that.

One edge case changes. The old helper returned false when it could not locate the code in the edited bytes. `recoded` now returns false only on a read or write failure, so a malformed edit is handled by whatever `resignedBytes` does in that case. That still needs a look, so a broken edit shows up as a test failure and not as a file that is quietly wrong. The lambdas stay as they are. One of them uses `ASSERT_GE` inside the callback, which is fine because the callback returns void. I also need to check that nothing else in the project still calls `testsupport::recodeDataFile`, and whether the shared header still needs the includes that only that helper used.

Separately, `FileThatDoesNotBeginWithWhatIsRememberedIsReadWhole` and `IdTheSetHoldsAfterTheRememberedSalesHasTheFileReadWhole` repeat the same four lines in their loops: `freshSets`, `dayAfterDay` of `tillFile({{1, 6}})` against today's file, expect `remembered` to be 0, then `expectAlike`. I am moving them into a fixture method, `expectReadWholeAfterSixSales`, that takes today's `QList<TillIds>`. `SCOPED_TRACE(c.name)` stays in each loop before the call, so a failure still names its case. Because the EXPECT macros run inside a fixture member, failures are still reported against the running test.

No new test is needed. The existing ones already pin down what matters: an edited sale among the remembered ones is found just as a whole reading finds it, and a refused import leaves what is remembered unchanged. Both depend on the edited files being accepted as validly coded. If `resignedBytes` coded them differently from the importer, those two tests would fail at the integrity check, so they cover the swap. The refactored loops should pass exactly as before.